In the dossier dialog, the Copy button should put on the clipboard exactly what is in the summary box, including anything the user has typed or pasted there. Long text can come back cut short, and the same risk applies to long version-resource values such as Comments, which should reach the summary whole. Users copy this report to share it, so a silently truncated copy is misleading. The copy should match the box exactly at any length.

The plug-in host test drives the dossier dialog. It sends command 1006 (Copy), checks that the clipboard equals the displayed summary, sets the edit control's text with WM_SETTEXT, copies again and compares. The text it types is the short phrase "typed by the user", so a copy path that reads the edit into a fixed-size buffer would pass, even though anything past about 2047 characters would be lost. The copy side probably needs to ask the control for its length and size the read to match. That code still needs a look, as does any other fixed buffer between a version value and the summary. The version-string test in the other file is getting a 6000-character Comments value for the same reason.

In this test I want the typed text to be well past that limit and realistic. I'll add a LongTypedText helper that builds 300 numbered lines, each ending in \r\n, about 9000 characters, once into a function-local static. The driver thread and the assertion then share the same object, and the c_str pointer stays valid while WM_SETTEXT runs. The numbered lines mean that a dropped or reordered block can't slip through, and the line breaks test that CR/LF survives the clipboard round trip. The assertion stays an exact equality, so truncation, trimming or an added trailing newline all fail. The earlier check that the first copy equals the summary stays as it is.